The Quickwit client tests each build their own io_context and hand it to a search-test helper, run_until_done, to drive a coroutine to completion. The fake HTTP server, the spawning of background requests and the draining of the context are all wired by hand in every test. The async layer should offer one shared test loop that owns the context, spawns tasks and blocks on a result. These tests should use it instead of the search-local helper, so every test runs its event loop the same way and no private variant drifts on its own.

Right now most tests in this file declare a boost::asio::io_context named io and pass it to FakeHttpServer. Then it calls run_until_done(io, some_awaitable) to get the outcome. That helper is pulled in with a using-declaration from the search test namespace, next to FakeHttpServer and ScriptedResponse. The permit test also spawns a background request with async::spawn(io.get_executor(), ...). The oversized-body test builds a raw tcp::acceptor on io and co_spawns a detached coroutine onto it. So each test builds its own execution context, and the file depends on a search-specific way of running a coroutine to completion.

The need is consistency, not a wrong result. A runner local to the search tests will drift from how the async library's own tests drive coroutines, and every caller repeats the same io_context setup. I want these tests to go through an async::testing::Loop from async/tests/loop.h. It owns the context, exposes it through context() for things that need a raw executor-backed object, and gives block_on and spawn. Then the using-declaration for run_until_done goes away and the include for the loop header comes in.

I could keep the io_context and just call the new block_on on it, or keep run_until_done as a thin wrapper over the loop. Both would leave two ways of doing the same thing. Where a test needs the underlying context, I pass loop.context() straight through: to FakeHttpServer, to the acceptor, and to co_spawn in the oversized-body test. The helpers there stay as they are. For the held request in the permit test, loop.spawn(lookup()) replaces async::spawn on the executor. That keeps the returned handle alive in held, so the first request keeps the only lookup permit while the timed-out second one is given up.

Edge cases to watch. In the table-driven tests the loop is built fresh per case inside the for loop, as the io_context was. So the scripted servers do not share state between iterations, and that has to stay. In the transport-error test the server is closed right after reading its port, and one loop then serves both retry policies in turn. So block_on must leave the context usable for a second call. run_until_done probably restarted the io_context between runs, and I need to check that Loop::block_on does the same. In the permit test block_on returns while held is still pending. The loop's destruction then has to cope with an unfinished spawned task, and I should confirm how Loop handles that.

Other files in the change likewise move ad hoc test scaffolding onto shared helpers. A child-process test swaps a hand-made temp directory and manual remove_all for a TemporaryDirectory. Once nothing uses run_until_done, it can probably be deleted from the search test support, but other search tests may still use it, so I need to grep before removing it.

The assertions stay as they are. The retry cases still count how many times the request builder ran and check the final status. The transport-error case still checks per-policy behaviour against a refused connection. The oversized body must still fail with "body limit exceeded". The given-up request must still not be ok, with at most one request reaching the server. Search still checks the exact encoded target. If they all pass unchanged, the loop drives coroutines the same way the old helper did.